After closing the document properties dialog, the main window does not get the keyboard back. Shortcuts such as Ctrl+S do nothing until the user clicks the window. Keyboard users should be able to go straight on after any dialog closes.

In CalculationSession::editProperties the DocumentPropertiesDialog is created lazily with window_ as its parent. The only thing hooked to it is the accepted handler, which pushes the properties into window_. When the dialog finishes, nothing puts activation back on the main window. The platform may leave no window active, so the main window's shortcuts stay dead. MainWindow::editSection has the same gap with its section edit dialog.

I don't want to repeat the same small connection in each dialog's creation code. I'll put one helper, keyboardReturnsAfter, next to the other keyboard helpers. It connects to QDialog::finished, so accept and reject are both covered. It calls activateWindow only if the window is still visible, so a hidden main window never gets raised. Using the window as the connection's context ties the connection's lifetime to the window. I'll call it right after each dialog is constructed, so it runs once, like connectHandler. A test should open the properties dialog, press Return to close it, wait for the main window to become active, and check that Ctrl+S reaches the save dialog.